While recording, pressing the key bound to Stop should end the recording cleanly. Recording should stop at once, the Stop key press itself must not be written into the script, and the file must be properly closed with its final "</Events>". Otherwise every script ends with a stray key press that would stop or disturb a replay. This behaviour needs a test so it cannot quietly regress.

The recorder test already checks relative and absolute time stamps and a failed start on a missing folder. Nothing checks what happens when the user presses the Stop binding during a recording. I add that case to the same test. I start a Recorder on a QBuffer and bind key binding 0, which the test treats as Stop, to F12 through TapewrightSettings. Then I send an F12 KeyPress to the widget through qApp->notify. The recorder probably looks only at real user input, so I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous. A synthetic event would likely be ignored and the test would prove nothing. That needs the QKeyEvent, QKeySequence and qtestspontaneevent.h includes.

The binding is set after start(), so the recorder has to read it when the event arrives, not only once at start. I clear the binding straight after the event so later cases and other tests are not affected. The test should pin down three things: isRecording() is false afterwards, the buffer holds no "F12", and the output ends with "</Events>". Together they show that the Stop press is swallowed and the document is closed.